The BMP on-disk records and their constants are defined in more than one place. The picture header describes itself as holding "the on-disk bitmap header records it reuses" and declares its own packed BitmapInfoHeader and ColourQuad. This file builds bitmap files from local DIB-named constants and a local row-stride helper. That duplication means two definitions of the same 40-byte header, and two separate spellings of the signature, the header sizes and the stride rule, which can drift apart. I want a single shared BMP format definition that every writer and reader of bitmap files relies on. The files these writers produce should stay exactly as they are now.

This file currently builds a BitmapInfoHeader in bmpInfoHeader. It sets the size from kDibInfoHeaderBytes, the compression from kDibUncompressed, and the image size from dibRowStride times the height. layoutOf rejects a colour table larger than kMaxDibColours entries of four bytes each, and takes the stride from dibRowStride. writeHeaders assembles a DibFileHeader from kDibSignature, copies it in, and then places the info header at kDibFileHeaderBytes. These names all refer to facts about the BMP file format itself. The picture header, meanwhile, defines its own packed BitmapInfoHeader and ColourQuad. The format is therefore described in at least two places, and each copy can change without the other.

The picture header is moving to include platform/formats/bmp_records.h and will pull BitmapInfoHeader and ColourQuad into the runtime namespace with using-declarations. Because of that, this file should take everything else from the same formats namespace. That means formats::kBitmapInfoHeaderBytes, formats::kBmpUncompressed, formats::bmpStride, formats::kMaxBmpColours, formats::BmpFileHeader, formats::kBmpSignature and formats::kBmpFileHeaderBytes. Keeping local aliases under the old DIB names is possible, but it would leave two vocabularies for the same thing. The rotate code elsewhere already switches to formats::bmpStride, so I'll convert every use site and not add a shim. I'll leave kDibColourTableOffset and isSupportedDibBitCount where they are for now. They describe this project's layout choices more than the file format does, although the colour-table offset probably still equals the file header plus the info header and deserves a check for consistency.

The behaviour has to match exactly. The stride must still pad rows to four bytes for each bit count. The width and height clamps to non-negative values stay the same, as does the 32-bit cast of the image size. The cap check in layoutOf still divides the remaining room by the stride. The file header still places the offset to the pixels last. The static_assert for 40 bytes should move with the struct, and I expect a matching check on the 14-byte file header. The old DIB constants and dibRowStride should be deleted once no caller remains. The project has to be searched for those names so that nothing keeps using them.

Tests should check that a file written for a small 8-bit picture and for a 24-bit picture is byte-for-byte the same as before. The signature, file size, pixel offset, header size of 40, compression, and image size for an odd width that needs padding should all match. The tests should also cover a colour table exactly at the maximum, which is accepted, and one entry beyond it, which is rejected.